When content scrolls into a scroll view, the pictures at the incoming edge are first drawn in the very frame they appear. A host that decodes or uploads images lazily therefore gets a visible hitch or blank strip during a fling. The goal is an opt-in way for a scroll view to report, while its content is moving, what the next few points of movement will bring into view, so the host can get those images ready before they show. It should cost nothing while the view rests or when not enabled, and it should follow the direction of the most recent movement.

Today ScrollView::visit only draws the container inside the view, clipped when clipsToBounds_ is set. Nothing records where the container was or how it moved between frames, so the director cannot know which strip is about to enter. The host only learns about an image when the container already sits over it. To draw ahead I need the container's position at each drawn frame, its last nonzero move, and the transform the view was drawn with. I record these in visit once per Director frame, comparing totalFrames() with drawnFrame_, because the same frame can be drawn twice and that should not count as a zero move that resets motion. A move sets lastMove_ and sets framesAtRest_ to 0. A still frame increments framesAtRest_, up to just past kAheadFramesAtRest.

In visitAhead I use the dominant axis of lastMove_ and cap the distance at the view's size on that axis. I redraw the container shifted by that amount, with the same drawn-to-world transform, clipped to the strip at the edge the content enters from. Reusing container_->visit under a translated transform means nothing needs a second layout path. A canvas that only prepares textures can record what would be drawn.

I keep drawing ahead for kAheadFramesAtRest frames after motion stops instead of stopping at once. A fling that pauses on a frame still loading usually carries on the same way, and the header comment will explain this. The method returns false when drawing ahead is off, the view is invisible, there is no container, nothing has been drawn yet, or the view has rested too long.

Registration happens in onEnter, and only when aheadPoints_ > 0, so setDrawsAhead takes effect the next time the view enters. onEnter also resets drawnAt_, lastMove_ and framesAtRest_ so stale motion from an earlier stay does not count. A new onExit unregisters the view. Director holds the views weakly and checks isRunning before calling them.

Tests should check these cases:
- Nothing is drawn ahead before the first visit.
- A downward move draws the strip at the correct edge; a reverse move draws the other edge's strip.
- Visiting twice in one frame does not count as rest.
- After more than kAheadFramesAtRest still frames, visitAhead returns false.
- The strip is capped at the view's size.